The main window still uses placeholder names inherited from the form designer. Its one-second timer is called Timer1, its tick handler is Timer1_Timer, and the callback it fires is Timer1FirstTick. None of these names say that the timer exists to run the automatic update check once per run. The chart windows have their own, unrelated Timer1_Timer and a Toolbar2_Change, which makes the naming more confusing. Please give these names that describe their purpose, so that readers and tests can tell the two timers apart. Behaviour must stay exactly as it is.

Today MainMDI holds a QTimer named timer1_ with a 1000 ms interval, wired to Timer1_Timer. Activate starts the timer on every activation. On each tick the handler stops the timer, returns if first_tick_done_ is already set, and otherwise sets the flag and calls slots_.Timer1FirstTick. The update-check installer is the one that fills that slot. BuildToolbars also creates a hidden QToolButton held in a local called command1. The only problem is readability: "Timer1" does not say "update check", and the chart layer has its own Timer1_Timer that does something else.

I'll rename the member to update_check_timer_, the handler to updateCheckTimer_Timer, the accessor to UpdateCheckTimer, and the slot to UpdateCheck, and rename the local command1 to chart_button. I am keeping the "Command1" and "Timer1" object names and the "Command1" action ID. Other code probably looks these up by string, and renaming them would be a real behaviour change rather than a rename. The once-per-run logic around first_tick_done_ stays as it is. Every activation still restarts the timer, and only the first tick calls the slot.

Other places need the same update. The slot struct and its comment, the class declaration, InstallUpdateCheck and the update checker's header comment all change to the new names. On the chart side I'll rename the sync tick to syncTimer_Timer, OnTimer1Tick to OnSyncTimerTick, and Toolbar2_Change to chartToolbar_Change, in both the declarations and every caller. The existing tests just switch to the new names. They should still confirm that the timer is active after Activate, that its interval is 1000, that firing timeout directly stops it, and that the UpdateCheck slot runs exactly once across two activations.